When two PCs share the invoice data, one can silently undo another's work. Storing an invoice quietly re-records the customer and the goods into the master tables, and nobody learns whether anything in them actually changed. So the master lists open elsewhere are never told to refresh. A check of "has anyone changed this since I read it" does not hold up until the write is committed, because another connection can write in between. The wanted outcome: a write knows how many master rows it really added or changed, and a transaction can keep other writers off a table it has read until it commits.

Today `insertRows` only reports success or failure. On SQLite it prepares one single-row statement and runs it for each row. On the server it batches rows up to `MaxValuesPerStatement` values per statement, reusing one prepared full-size statement and building a fresh one for a short last batch. None of this tells the caller how many rows changed. The callers that auto-enter customers and goods need that count, because only a real change should raise the master-change counter that tells other PCs to refresh. With an `ON CONFLICT … DO UPDATE … WHERE … IS DISTINCT FROM …` clause, an upsert that finds nothing new touches no row. So `numRowsAffected` after each run is the right measure.

I add an optional `int *affected` that defaults to null, so existing calls keep compiling and behaving as now. A small `run` lambda wraps `Statement::run` and adds `std::max(0, numRowsAffected())`, since drivers may report -1. I zero `*affected` up front, so an empty list or an early failure never leaves a stale value. I write the total only once the whole loop succeeds. To do that, the SQLite branch can no longer `return true` on its own. It has to fall through to the shared end, which means restructuring it as an if/else. The short last batch in the server path also goes through `run`, as its own `Statement`, so its count is not lost.

For the consistency half, I add `lockWriters(database, table)`. A SQLite write transaction already holds the whole file, so it just returns true there. On the server it issues `LOCK TABLE … IN EXCLUSIVE MODE`, which in PostgreSQL blocks other writers but lets readers go on. It returns false if the lock is not had, which the header ties to the busy timeout. Locking single rows would not cover a deleted row or a newly taken invoice number, which is why I lock the whole table. The table name goes through `identifier`.

Tests should pin these down: an upsert whose values are unchanged reports zero, and a real change reports one. A batch larger than one statement should count across every batch, including the short remainder. At the invoice level, storing over a record that another PC changed or deleted should ask first, and a new invoice whose number was taken meanwhile should go to the next free number.